Several sources, including the dispatch benchmark and the load, route end-to-end and server tests, drift from the project's formatting style. Some lines run past the column limit, if/else pairs share a line, trailing comments are misaligned, and long call and initializer lists wrap in different ways. Running the formatter over these files produces noise, so real changes get buried under whitespace churn in reviews. I want these files to match what the project's formatter produces, so a formatting check passes and later diffs stay clean. Behaviour, output text and test expectations must not change at all.

The benchmark works as it should. `PackDay` gathers vehicle counts, a lower bound from weight and volume, and split counts. `ServerSeconds` times `DistribuiQuantidades` over several runs. `Main` reads `--runs` and prints a markdown table plus `Row` lines for each day size. None of that logic needs to change. What needs fixing is the layout. The `q.bound` accumulation is a single statement far wider than the limit, which is probably 100 columns given where the other wraps fall. So are the `printf` of a table row and several `Row` calls. The `--runs` parsing puts an `if` and its `else` each on one line, which the formatter's style does not allow when an else is present.

The cause is simple. These lines are laid out differently from what the formatter emits. The other files have the same problem. `IsBusinessRefusal` packs its refusal set onto a few lines, the `GUARDED_BY(mu)` comments in `Totals` are padded to a column the formatter doesn't pick, and the `GetVeiculo`, `GetCarroPedido` and `SetGradeRota` calls wrap oddly. The case tables in the server tests mix one-line entries with entries that overflow.

I could fix just the worst overlong lines by hand. But then the next formatter run would still rewrite the rest, such as the braced initializer that lists `DistribuiQuantidades` arguments one per line, or the realigned comments. So I'd rather take exactly what the formatter emits, even where it looks less compact. The `args` vector in `ServerSeconds` and the refusal set become one element per line. The case structs in `RefusesBadCalls` and `ResultShapesMatchTheScreensDatasets` put server, method, argument list and expected text on separate lines when they don't fit on one. Short entries that do fit, like the `GetParametros` and `DelGrade` cases, stay on one line. Accepting its output wholesale is what makes the files stable under repeated runs.

The edge cases are about not changing meaning while moving text. String literals must come through byte-identical. This covers the table header split across two adjacent literals, the expected error messages such as "DistribuiQuantidades: cannot apply the filter …", and the Portuguese refusal texts like "Ordem já cadastrada." and "Transportadora J999 não cadastrada.". Adjacent-literal concatenation keeps the header intact even if the break point moves. The `if`/`else` split must keep the same branches, with `Usage` still returned for any unknown flag. The ternaries in the `Row` calls only wrap, and their operands stay the same. The lambda passed to `SetTransportFactory` gets a braced body across lines, but it still returns the same `InProcessTransport`.

Nothing else should need to change. No header, build rule or expectation depends on whitespace. If the project has a format-check step, these files should now pass it. I'll still run the formatter over the rest of the tree to see whether other files need the same treatment, rather than assuming these are the only ones.

To verify, the existing tests should pass unchanged: the load test with concurrent clerks, the route end-to-end test, and the server refusal and result-shape cases. Since their expected strings are untouched, a pass confirms nothing semantic moved. For the benchmark, the printed table and `Row` labels should read exactly as before for the 100, 1000 and 10000 item days. Running the formatter a second time should produce no further edits, and that idempotence is the real thing to confirm.